Opening a serial port on Linux does not work yet. LinuxSerialPorts::Open rejects every name with "not built yet", and DescribePort returns nothing. So the program cannot reach a receiver or the simulator on Linux. Open should accept "COMn" and "\\.\COMn" names and find the device through the port-link folder or the list of serial devices present. It should hold the port exclusively so that a second program, root included, is turned away. When opening fails, the message should say why: no such port, in use, or permission denied together with the group to join. DescribePort should name the real device in a form the user recognises.

At present LinuxSerialPorts::Open ignores its argument, sets why.reason to "not built yet" and returns null. DescribePort ignores the port number and returns an empty string. The class comment already promises a mapping: port n is the link COMn in the port-link folder, else the n-th serial device present. The port resolution helpers provide that mapping through PortNumberFromName, ResolvePort and PortLinkFolder. This file has to connect them to an actual open and to a description.

Open first turns the name into a number. A result of 0 means the name is not a port, and the reason quotes the name back. Next it resolves the number. An empty path means there is no COMn link and too few devices are present, and the reason says exactly that, naming the link folder so the user knows where a link could go. Before opening, I fill why.devicePath. If a link was used, I show it with its target, which read_symlink gives me, so a failure still tells the user which device was tried. If readlink fails I fall back to the resolved path.

Exclusivity is the main design choice. TIOCEXCL alone is what the tty layer suggests, but it does not stop root. The header comment now promises that root is refused too, so I also take flock with LOCK_EX | LOCK_NB. The flock comes first, before TIOCEXCL. If it fails I close without touching any terminal state, which leaves the holder's device as it was. EWOULDBLOCK becomes the EBUSY text plus "(in use by another program)", which reads better than "Resource temporarily unavailable". I open with O_NOCTTY so a serial line never becomes our controlling terminal, O_NONBLOCK so open does not hang waiting for carrier, and O_CLOEXEC so children do not inherit the fd. A COMn link can point at anything, so I check isatty and report ENOTTY for a regular file. On success the fd moves into a LinuxSerialHandle along with the shown path. That handle's own setup of termios and blocking mode still needs a look.

Permission errors are the most common failure for a new user. On EACCES or EPERM I stat the device and look up its group with getgrgid_r, using a fixed 4096-byte buffer. If the lookup fails I fall back to the numeric gid so the user still gets something useful. Every failure path after a successful open closes the fd, through OpenFailed or, when the flock fails, directly, so none can leak.

DescribePort resolves the port, canonicalises the path, and then looks through /dev/serial/by-id for a link that points at the same device. A USB receiver's stable name tells the user which physical unit this is. If that directory does not exist, the error_code overload yields an empty iteration rather than throwing. When canonical fails I keep the raw path and skip the by-id search. A link that was used is appended as "(link …)". When nothing resolves, the result stays empty, as the interface comment states.

Tests should pin down the following. A bad name gives the "names no port" reason. An unknown number gives the "no link" reason. A link to a non-tty is refused with ENOTTY. A second Open on the same pty fails with the in-use text while the first handle stays usable. devicePath shows "link -> target". DescribePort on a pty link reads like "/dev/pts/N (link …/COM1)". The group lookup on EACCES is harder to test without special permissions, so it probably needs a test-only device with a restricted mode.